When a slice is selected, the syntax tree reads and builds every macroblock up front. For large slices this is slow and heavy. The slice_data( ) node and each macroblock should show that they can be expanded, and their contents should be read only when the user opens them in the tree view.

Today the model answers rowCount and index only from the children the tree already holds. It has no notion of a node whose children come later. Qt's default hasChildren goes by rowCount, so an empty deferred node would get no expand arrow. The tree can already mark a node deferred, and the decoder can fill it. The model has to take part in Qt's lazy-loading protocol. It should override hasChildren so a deferred node claims children, canFetchMore only for valid column-0 indexes whose node is deferred and only when a fill callback is set, and fetchMore to run the fill.

The awkward part is row insertion. beginInsertRows must come before the tree changes, but only the fill knows how many rows it adds. So the callback passes a Before hook that gives the count first. If the count is zero or below, no insert is begun, and endInsertRows runs only when one was. The header needs the callback type and setter, and the form has to wire the callback to the decoder. Tests should pin these cases. A deferred node reports children before it is filled. After fetchMore, rowCount equals the count that was given. A fill that adds nothing leaves no unbalanced insert. Once the mark is cleared, canFetchMore becomes false.